Uploads and whole-file writes over SFTP spend extra round trips at the end. After the last write is acknowledged, the client sends fsync and waits, then sends close and waits. On high-latency links that tail is noticeable. The fsync and close should travel with the final writes, and their errors should still be reported.

Right now write_all pipelines WRITE requests. It drains every acknowledgement before returning, and only then does upload_file call s.fsync and file.close(). Each of those is a blocking call with its own round trip. write_file and list_locked close the same way. I want write_all to take an at_end callback that runs once the source is used up, before the remaining acknowledgements are awaited. Then the caller can queue fsync and close on the wire behind the last WRITEs. This needs send_close and send_fsync variants that return request ids instead of waiting. RemoteHandle::close becomes send_close, and the existing callers wait on the id explicitly.

Ordering still matters. A failed WRITE must surface as a write error, not a flush error. If write_all throws after at_end has sent the tail requests, those ids have to be abandoned so stray replies are not left pending. The fsync answer is checked before the close answer. send_fsync returns nothing when the server lacks the extension. A test should check three things. An upload issues fsync and close before the final WRITE status arrives. A WRITE failure is reported as a write error with the tail abandoned. A close failure still raises "Failed to close remote file".